The code that creates a view and the code that drops a view each carry their own identical copy of the same steps. Those steps look up the statement's view catalogue, find the view directory, write the change to the view files, report any file error on the statement, and then record the new directory and file catalogue as loaded. Because of the two copies, a fix or a new rule made in one place can be missed in the other, and the two paths can drift apart. I want this sequence to live in one place, with create and drop behaving exactly as they do today.

Right now rcVwCreate and rcVwDrop both finish with the same block. Each calls Catalog(stmt) and returns -1 on nullptr, calls rcVwGetDir and returns -1 if it fails, then does the file operation into a local rcVwFileCatalog with an rcVwFileError. On failure it returns PostFileError(stmt, err). On success it sets cat->dir, moves the written catalogue into cat->file, sets cat->loaded to true and returns 0. The only difference between the two blocks is the file call: rcVwFileAdd with name, records, text and TableCase(stmt), or rcVwFileRemove with leaf->text and TableCase(stmt).

I'll pull the shared part into a small helper in an anonymous namespace. It takes the statement plus a callable that does the one file change, given the directory and the output catalogue and error pointers. A template parameter with a lambda at each call site keeps it simple. I don't need std::function or a virtual interface, and an enum plus switch inside the helper would just move the differing arguments into a worse shape. Capturing by reference is fine because the lambda runs before the caller returns. Create has already built `name`, `records` and `text`, and drop has `leaf`, so they stay alive for the whole call.

Ordering has to stay exactly as it is now. The catalogue lookup comes first, then the directory, then the file change, and the in-memory catalogue is touched only after the write succeeds. That way a failed add or remove still leaves cat unchanged, with no half-updated dir or file. Return values stay the same too: -1 for the catalogue and dir failures, whatever PostFileError gives, and 0 on success. The earlier checks in create and drop that post RC_MSG_SYNTAX_ERROR stay before the helper, so a syntax error still returns before the catalogue is looked up. Nothing outside this file should need to change, since the helper is internal and the public signatures don't move.

For tests, the existing create and drop cases are what I lean on. After a create or drop, the catalogue should report the new contents and be marked loaded. A failing file operation, such as dropping a view that doesn't exist or adding a duplicate if the file layer rejects it, should post the same error as before and leave the cached catalogue as it was. A create with empty query text should still give the syntax error without touching any files.